The full-size service benchmark is meant to show the service at a realistic size, yet its database holds only 500 users and 3000 archived notes, with no groups and no subscriptions. Real deployments have many groups, and every user belongs to several of them, which changes how client records are stored and looked up. The benchmark should run against a database where each user is a member of several of many groups, one of them "staff", so that the list-request and multicast timings reflect that load.

Today FullService writes the storage path, opens CServerStorage, sets up kMaxUsers users and a 3000-note archive, then adds users 1 through 499 with AddNoteClient and archives 3000 text notes. No group exists, so no user subscribes to anything. Each client record therefore has no group data, and the list requests the benchmark times never meet the case where a user spans an extension record. The numbers look better than they would at full size.

I plan to add 500 groups, with group 0 named "staff" to match the group the service probably expects, and to subscribe each user to 7 of them. I pick the groups with (i + 71*k) % 500. Since 71 and 500 share no factor, the 7 groups for one user are distinct, and the memberships spread evenly, so each group ends up with 7 members, except the 7 groups that a user 0 would have joined, which get 6. The companion lookup benchmark uses the same formula, which keeps the two measurements comparable. Seeding this way adds thousands of changes, and committing each one would make setup crawl. I'll use CServerStorage::SuspendCommits(true) around the whole fill, turn it back off at the end, and call CommitAll once, before the storage object goes out of scope and the service is started. The new state has to be on disk when quillet-service opens it. I also need to confirm that turning suspension off does not commit on its own and that the destructor doesn't undo anything.

The header comments need updating to describe the new shape. A check worth having is that after setup every user still resolves and holds exactly 7 distinct memberships, and every group has 7 members, or 6 for the 7 groups a user 0 would have joined. The lookup benchmark already skips with an error if any of the 499 users goes missing.